Timestamps in the settings file, such as TimeLastDownloadInfo written as "20090315_142507", need to be treated as the machine's local wall-clock time. Reading them must give the right instant, and writing must give back the same local text. Today the time zone handling is not pinned down. Off-UTC users can see download times shift by hours, or settle to different values after a save/load round trip.

The settings reader parses TimeLastDownloadInfo from a compact "yyyymmdd_hhmmss" string into a juce::Time, and the writer formats it back. The file is meant to hold local time. Whether the present parse and format paths agree on that, or quietly use UTC on one side, still needs a look. A mismatch is invisible on a machine running at UTC, which is probably why it has gone unnoticed. I want both paths to build and print the time through local-time conversion, so the instant is correct and the text round-trips unchanged.

To pin this down I force a known offset. I set TZ to the POSIX string "JST-9", nine hours east of UTC, and call tzset, so no zone database is needed. I read "20090315_142507", write it back, and then restore TZ exactly: I reset the saved value if one existed, otherwise unset it, and call tzset again. The restore happens before the assertions so a failure cannot leak the zone into other tests. The checks are that the parsed value equals juce::Time(2009, 2, 15, 5, 25, 7, 0, false), which is UTC with a zero-based month, and that the written element text is again "20090315_142507". I need cstdlib for getenv, and setenv and unsetenv tie the test to POSIX.